When an application's handler frees the multi-column drop-down from inside one of its own events, the list in the popup can crash. Picking a row with the mouse while OnSelect deletes the control, or pressing Return while OnDropUp deletes it, can lead to this. The list may briefly outlive the drop-down and then call back into it. Freeing the control from its own handlers should be allowed and should not crash.

Today the list's OnSelectCell and OnSelect callbacks capture `this`, the drop-down, and call GridSelectCell and GridSelect on it directly. The destructor is defaulted. The list lives on the drop-down form, and that popup can be torn down later than the drop-down itself. So if a user handler deletes the drop-down while the list is still finishing a click or key event, a later callback from the list goes into a destroyed object. The list already keeps a link back through setExDropDown/ExDropDown. I will have the destructor clear that link, and I will have both callbacks capture the grid instead of `this`, reaching the drop-down through ExDropDown() and skipping the call when it comes back null. I prefer this to keeping a QPointer in each lambda because it keeps one source of truth. It also means the list stops serving the drop-down once that is gone.

The key path needs the same care. keyReleaseEvent should stop touching members after the base call unless `alive` still holds, so the follow-up work moves into its own HandleKeyUp with its own guard. Tests should set OnSelect and OnDropUp handlers that delete the drop-down, click a row and press Return, then check that nothing crashes and the pointer ends up null.